The custom-menu dialog tests carry a separate table-driven opening test that loops over several files, removes the settings file between cases and reopens the dialog each time. Most of what it checks is also exercised by the button test and the OK/Cancel test, which open the dialog themselves. I want that separate test gone, with its essential checks folded into the other two. Those checks are the seven-of-nine display with the first row selected, the button states, the header text, the saved picture and the empty-file button state. Coverage should stay meaningful and the suite should be easier to read.

Today OpeningListsUpToSevenRowsAndSelectsTheFirst walks five cases: a nine-row file showing only A0 to A6 with buttons "-ED-N", and five-with-two, one, two-with-zero and an empty file. Each time it calls QFile::remove(path) before open(). It then checks the "应用程序" header, reopens the nine-row file and saves the "custom-menu" picture. EachButtonChangesTheRowsTheSelectionAndTheButtons already opens a three-row file. OkWritesEveryRowForTheBoxMenuAndCancelWritesNothing already opens nine rows plus an [Other] section. So the opening test mostly repeats setups the other tests already build.

I am putting each remaining assertion where its setup already lives. In the OK/Cancel test, right after opening the nine-row file and before any click, I save the picture and assert "[A0] A1 A2 A3 A4 A5 A6", buttons "-ED-N" and the header text. A short comment there notes that seven of nine rows show, the first is selected, and there is no room to add. The picture has to come before the move-down and delete clicks, or it would show an edited state. The empty-file case goes at the top of the button test: open an empty QByteArray and expect "A----", then continue with the three-row file as before. That relies on open() working twice in one test. It probably does, since the old loop opened repeatedly, but I still need to check whether open() clears the file itself, because the loop removed it explicitly.

I am deliberately dropping the five-with-two, one-row and two-with-zero cases. The three-row button test probably touches similar boundaries, but I should confirm nothing else depends on the zero-visible-row case before letting it go. What the tests must still pin down is the seven-row cap, first-row selection, the full and empty button states, the header and the saved picture.